Which runner a native search uses is decided inside the Python binding, alongside pybind error throwing. That rule covers typed before plain, file-backed graphs needing typed kernels, and the unknown-name messages. It cannot be tested from C++. The rule and its exact messages should be reachable and testable without Python.

Right now the binding looks for the first typed entry of the name with build_typed, and that entry's build error is final. If there is no typed entry, refuse_plain_on_file_graph throws when the graph is parquet-backed. Otherwise it builds a plain kernel, and a null result raises "unknown kernel ... no legacy or typed native kernel is registered with that name". The batch path probably repeats part of this with its own wording. Because everything throws pyb::value_error directly, none of it can be exercised in C++. I'll put the choice in the registry header as choose_runner. It returns a Result holding exactly one of a typed or plain pointer. It takes a file_backed flag, not the graph, so the registry stays free of Python types. A wording enum keeps the full explanation for whole searches and the bare name for batches.

The binding then only wraps the call in value_or_raise, so every failure stays a ValueError. A test should pin several things. A typed kernel is chosen for a file-backed graph. A plain-only name works in memory but is refused for file-backed graphs. A failing typed builder does not fall back to a plain entry of the same name. An unknown name shows both wordings. Quotes in names must be escaped. A builder's own error must pass through unchanged.